The renderer header and its implementation are wrapped by hand at a narrower width than the project now wants. Declarations like RenderFrame are split across two lines even though they fit on one. Reformat to the wider line limit so the layout is consistent and later diffs stay free of wrapping noise.

The header declares RenderFrame twice, once as a Renderer member and once as a free function. Each time it breaks the optional `const std::vector<MouseArea>* areas = nullptr` parameter onto a second line. RenderPanel, just below, sits on one line, but it is a good deal shorter. So the split follows from an older, narrower column limit. The implementation file shows the same pattern. ToTexture's crop ternary, TextureOf's emplace, the Affine chain in the sprite path, and AddFoot's loop all need rewrapping under the wider limit. The goal is a uniform formatter pass over these files, not hand edits to single lines.

This is purely a whitespace change. Signatures, default arguments and comments stay exactly as they are, including the comments inside the Affine chain. There is no behaviour to test beyond confirming that the project still builds and that rerunning the formatter leaves both files unchanged.